Naming an address from the tool rewrites user.sym from scratch. Every comment the person wrote is lost, and the remaining lines are re-sorted by address. user.sym is meant to be the user's own file, so editing it by hand and then naming one address from the tool should not wipe their notes or reorder their work. Naming an address should change only what it has to. It should drop any existing line for that name or that address, add the new line at the end, and leave everything else exactly as written. A user.sym with a fault must still never be written over.

Today NameAddress parses user.sym into a vector of Symbol through ReadSymbolFile. It erases every entry whose address is a or whose lowercased name matches. It then appends the new symbol, sorts everything by address, and writes the result with WriteSymbolFile, which regenerates the text through SymbolsText. Nothing survives that round trip except the symbols. Comments, blank lines and the user's ordering all disappear, and the file is rebuilt in address order.

I want to edit the file as text instead of as a list of symbols. I still need to parse it first with ParseSymbols, so that a faulty user.sym is refused and never overwritten. After that I walk the original lines one by one. For each line I strip everything from the first ';', split the rest with Words, and skip the line if it has at least two words and either the first matches the name ignoring case or the second parses with ParseHexAddress to a. All other lines are kept verbatim. The new line is appended at the end, so the most recent naming is easy to find. I could keep the vector and try to carry comments alongside it, but that would mean teaching the symbol model about trivia it has no use for. Line filtering is simpler and matches what a person expects from an edit.

There are a few edge cases. The header comment line contains no words once the comment is stripped, so it is always kept. A symbol line that carries a trailing comment is dropped along with that comment when its name or address is replaced, which is acceptable because the comment described the old entry. If the file lacks a final newline, I add one before splitting, so the appended line never runs onto the last one. When user.sym does not exist, the text starts as SymbolsHeader plus a newline. The new line is the name, the address from NumToText(a, 16, '0').substr(7), and " code" when the symbol is code.

The read-the-whole-file logic is already inside ReadSymbolFile, and I now need it in NameAddress too. I am pulling it out into a small shared reader that both can call. WriteSymbolFile loses its only use, so I am dropping it from both the source and the header. Whether anything else calls it still needs a check. The header comment on NameAddress should also say that comments and other lines stay as they were.

The test should pin down four things. A freshly made user.sym must be exactly the header line followed by "Loop 8020 code". A hand-written file with an inline comment, a standalone note and a last line without a newline must keep its note and its unrelated line in their original places. Renaming an address and moving a name must remove the old lines and append the new ones in the order they were named. Finally, the in-memory table must still follow the file afterwards.